Several accessors in the result types still cram an assertion and a return onto a single line inside braces. Examples are value() in its three ref-qualified forms, error() on both the value-carrying and the value-less result, and value_or. This clashes with the multi-line layout used for non-trivial bodies elsewhere and makes the precondition checks easy to miss when reading. Reformat these bodies to the project's usual style, with no change in behaviour.

Today the value() overloads (lvalue, const lvalue, rvalue) and the two error() accessors put a statement sequence on one line, and value_or puts its whole body on one line. The value and error accessors do an assert on ok() or failed_ and then return from the variant or the stored string. value_or is a single long ternary. The genuinely one-expression members stay one-liners, and that includes ok(), operator bool, operator*, and operator->. Only the bodies that hold more than one statement, plus the over-long value_or, get split so that each statement sits on its own line. That matches what a formatter would produce for them. I keep the trivial forwarding members compact on purpose. Expanding everything would bloat the header without making anything clearer.

This is purely a layout change. Every assert condition, every std::get index, the std::move on data_ in the rvalue overload, and the forwarding in value_or stay token-for-token the same. So overload resolution, noexcept-ness, and debug-build assertions cannot change. No new test is needed, because the existing tests of the result types should pass unchanged. Other headers that use the same compact style probably deserve the same treatment, and they are worth checking.